For long or wide sounds, the remaining play time is wrong. A minute of 16-bit stereo audio should report 60000 ms before playing and 45000 ms after 15 seconds. It probably reports garbage now, because the byte count times 1000 overflows 32 bits. Callers timing playback rely on this value.

The test comment names the cause: 60 s of 16-bit stereo at 22050 Hz is over 5 MB of data, so multiplying the byte count by 1000 no longer fits in 32 bits. I take it that GetRemainingTime works from a byte count and scales it by 1000 before dividing by a byte rate, and that this product wraps. That is probably in the DigitalSound implementation, which I still need to read. The fix I want is to convert bytes to frames first, dividing by channels times bytes per sample, and then scale frames by 1000 over the sample rate. The frame count here stays far smaller, so the product fits. Widening to 64-bit arithmetic would also work, but counting frames is the natural unit and removes the stereo and 16-bit factors from the large product.

The test should load the long steady sound in memory and check exactly 60000 before Play. After AdvanceMs(15000) it should check exactly 45000, so both the static length and the elapsed-position path go through the frame conversion. If the played position is tracked in bytes elsewhere, that path needs the same change.